Loading a shape keeps a separate index array for every trilist. Some shapes hold millions of trilists of only an index or two each, so that per-trilist storage costs many times the index data itself and memory balloons. Each sub-object should keep its trilists' indices compactly, one after another. Reading, drawing, the index-buffer checksums and trilist figures (count, smallest, largest, primitive state) must stay the same, and the shape-walk tests should confirm this.

Today each Trilist owns a std::vector<quint16> of indices, and indexCount() is that vector's size. readTrilist reads the indices into a fresh vector per trilist and tracks the smallest and largest as written, before truncation to 16 bits. For tiny trilists the vector overhead dominates. I want one index array per SubObject. Each Trilist then records only firstIndex and indexCount into it, and a helper hands back a trilist's range. That range comes back empty when firstIndex and indexCount fall outside the array, so a corrupt trilist just draws nothing. A single append helper keeps the 16-bit truncation and the min/max over written values in one place, shared by the reader and the test shape builder.

indexCount turns from a method into a field, so every caller changes: the figure dump, the golden-data comparison and the tests. The index SHA-1 used to hash each trilist's indices in turn. Because the indices now lie contiguously in the same order, hashing subObject.indices gives the same digest, and the golden values should not move. In this test file I will read subObject.indices instead of trilists[0].indices. In the two-trilist test I will pin down that the indices are concatenated as 3, 0, 1, 2, 1, 2, 3 and that the second trilist's firstIndex is 4, so that the offsets are checked, not only the counts.